The board interface still receives a level and question number for the header and a whole generated problem for the problem line, and it needs a separate call to reset the answer boxes. The board should receive ready-made text instead: the header line, which also has room for the score, and the instruction with its point size plus the expression. Callers also cannot tell whether a new problem was set, and the instruction is never kept in the program state.

Today `NextProblem` returns nothing. It bails out silently in two cases: when no seat is current, and when the next question number falls outside 1 to `LastQuestionBlock`. Otherwise it calls `DrawSeatHeader(s, level, q)`, then `DrawProblem(s, problem)` with the full `GeneratedProblem`, then `ResetAnswerBoxes(s)`. This makes the board depend on the problems module and decide on its own how a header reads. The board is moving into core with a text-only interface, so I will build the header text on the problem side from the level, the question number and the seat's slots. The slots are probably needed for the score part of the header. Then I pass the instruction, its point size and the expression text as plain strings. I could keep handing over `GeneratedProblem`, but that would pull problem types back into core.

The new `DrawProblem` places the answer boxes just after the expression, so the separate reset call goes away. A fresh problem now makes three board calls, not four. I will store `problem.Instruction` in `state.WorkText` before drawing, and keep setting `ProblemText` to the expression plus a trailing space afterwards. The function will return true on success and false on both early exits. The asserts stay, so only NDEBUG builds actually see false. The SeatClock include moves to `core/`. Callers of `NextProblem` probably need a look, so they can use the result.

The tests should pin down the exact call order (clear, header text, problem with instruction, points and expression). They should also check the count of three in the last-block case, and `WorkText` and `ProblemText` after success. Out of the table, they should expect false and no board calls.